The editor's upload button, the command-line generate and publish commands, and the upload engine each build a page's companion ".files" list path on their own by appending the suffix, and some read the list themselves. Where that list lives and how it is read should be defined in one place, so the places that use it cannot drift apart.

In frmMain::Toolbar1_ButtonClick, the "upload" key opens publish::FrmUploadInfo and passes d->CurrentFile with ".files" appended to AddFilesToList. The generate command does the same when it reports the list, and the publish command does it when it checks whether a page has a list. The generate side also has its own parser that counts non-empty lines not starting with "::". Any change to naming or comment rules would have to be copied into every one of these places.

I am putting this in a generation::FileList helper. PathFor maps a page to its list, and Read parses the list. countListedFiles then becomes Read plus a size. In this file I only need the include and the PathFor call, and the upload window still gets the same kind of path it gets today. Still to check: whether FrmUploadInfo or publish::RowsForPage append the suffix themselves. A test should pin PathFor to the page path plus ".files", and should check that Read skips blank lines and "::" lines the way the old counter did.